The ticket plug-in page of the options window does not yet let someone pick a plug-in file. Choosing a plug-in should fill the console's company list and size the ticket preview picture. When a file is refused, the user should see an error message. Without this, ticket previews cannot be set up.

The options window reaches the console only through the abstract host interface in this header. That interface offers backlightSelected, Option4_Click, SeirikenNumSet and similar calls. It gives no way to get at the company combo box or the preview label on the console, and no message presenter. The plug-in selection handler in frmOption needs all three. It clears and refills the company list, resizes the preview to the plug-in's size, and shows a load-error box when the file is refused. So I am adding pure virtual accessors to the host: companyList(), ticketPreview() and messages(). Only forward declarations are needed for QComboBox and platform::MessagePresenter. QLabel is already declared.

The alternative is to pass these widgets into frmOption directly. I prefer to keep the host as the single seam, as the existing methods do. The concrete Forms implementation must override the new methods and return the console's Combo1 and picSeirikenPrev, plus its services' presenter. Any test doubles of the host will need the same three methods. Tests should pin down two cases. After a refused file, the company list gets back its old entries and its old choice. After a valid plug-in is chosen, the preview takes the plug-in's size, limited to the maximum.